Closing Vantrel while the flash tool is running gives no choice: the window goes away, waits a few seconds, and the tool is then stopped, which can leave the board's flash or firmware half written. Closing should ask first, offering to wait for the tool to finish and then close, to stop it and quit, or to cancel. A quit signal from outside should still stop the tool and exit. Also, on Qt 6.4, Tab never reaches the Options page widgets. Messages about busy or failed starts go unseen when the output pane is hidden.

Today nothing intercepts the close. The destructor disconnects the process from the window's slots and then calls `waitForFinished(kExitGraceMs)`. After that the `QProcess` member is destroyed with the tool possibly still running, and Qt kills it. The comment presents this as a grace period, but for a long flash write it just cuts the write off. The user gets no say, even though only the user knows whether the board is mid-write.

I'm overriding `closeEvent`. With no tool running, it accepts at once. Otherwise it ignores the event and opens a window-modal `QMessageBox` with "Wait", "Stop and Quit" and Cancel, via `open()`, so the event loop keeps draining tool output. "Wait" opens an indeterminate `QProgressDialog` whose Cancel just deletes it. "Stop and Quit" runs a new `stopTool` and then `close()`, which now passes because the process is not running. I keep both dialogs in `QPointer`s. Repeated close attempts then don't stack questions, and `outputFinished` can tell a close was pending. When the tool ends, it tears down whichever dialog exists and calls `close()` again, as if nothing had been running. A blocking `exec()` loop or a fixed timeout in the destructor would be simpler. But the first freezes the signal plumbing I need, and the second is exactly the silent behaviour being replaced.

`stopTool` tries `terminate()` first and gives it `kStopGraceMs`. Only then does it `kill()` and wait again, up to `waitForFinished()`'s default of 30 seconds. The destructor keeps its disconnect and calls `stopTool` too, for a quit that bypassed the window. For outside quits, `main` connects a `QuitSignals` object's `received` to a public `stopAndQuit` slot, so a signal doesn't hang on a dialog nobody sees. A few edge cases matter here. If the tool ends while the question is open, the question must close without its `buttonClicked` lambda firing, so I disconnect it from the window first. If the user cancels the wait dialog, the window stays open and the next close asks again. A failed start emits no `finished()`, but the process state is then NotRunning, so `closeEvent` lets the close through.

The focus chain is a separate bug. Linking widgets after `ui->tabWidget` on Qt 6.4 puts them after all of its children, so the Options page falls out of the chain. I'll link the tab bar instead and drop the old focus-chain helper. The tab widget stays in the chain after the pages, and its focus proxy would bounce focus back to the bar instead of wrapping to "Select File". So I clear the proxy and set `Qt::NoFocus` on it. The tab bar takes focus itself.

While touching output, I'm moving the "stay at the bottom if already there" scrolling and the plain-text paragraph append into the output pane module, as an end follower attached to `outputBrowser` plus a helper. That removes the duplicated scroll-bar bookkeeping in `outputCommand` and `appendOutput`. Busy and failed-start notices go through `notify`, which also shows them in the status bar for `kNoticeMs`, since the pane may be behind the Options tab. I'm also lifting the panel values from `selectFile` into `proposePanel` so they can be tested without a window.

Tests should pin down several things. `proposePanel` formats a load address of -1 as 0xffffffff, not -0x1. "Is Flash?" is checked only when the address is strictly above 0x801FFF. The skip text is decimal. A close while the process runs is ignored, and one after it ends is accepted. Tab order visits the Options page widgets and wraps from the output pane back to "Select File".